When a PWM driver fails partway through writing a new waveform (for example, it stops the output, writes the new period, and then gets a bus error), the channel is left in a half-written state. A duty-only step that fails this way is never put back at all. A full apply does put back what ran before, but only with a single unchecked write. That write may not restore parts of the old state a driver keeps, such as an offset or polarity. A failed call should leave the output as it was, as far as the library can manage, and still report the original errno.

Today `apply_checked` handles a failure after a write by clearing `ch->applied` and, if `rec.have_before` is set, issuing one `PWM_IOCTL_SETROUNDEDWF` with `rec.before`. It saves and restores errno around that write but never checks the result. The duty-only step in `chardev_channel_apply` is worse. When its single set fails, it clears `ch->applied` and returns. A driver that stops the output to write registers, and fails between two of them, therefore leaves the channel stopped, with the new period written and the rest not. The step path never tries to undo that.

I want one cold, out-of-line helper, `put_back`, that both paths call. It keeps the hot step a short leaf. It clears `applied`, so the next waveform gets the full check rather than being treated as a step. It saves errno so the caller still sees the original error, such as EIO. When what ran was actually read (the `rec.before` case), it writes it back, reads it with `GETWF`, and compares using `same_output`. If the result differs, which can happen on a driver that keeps part of its old state until that state is written again, it writes once more. The number of passes is fixed at two rather than looping until the output matches, because a driver might never match and I don't want an unbounded retry on a failure path. Any failing ioctl stops the attempt. The `GETWF` record must carry `ch->hwpwm`, because the kernel answers in the caller's record. The step path has read nothing, so it puts back `ch->last`, the last waveform asked, in one write with no readback. The driver may round that to a different period if a sibling has moved since.

For testing, the kernel model needs a way to make the next N sets of a running waveform fail halfway with EIO. `GETWF` in the model must keep the caller's `hwpwm`, and the model's hardware records need their channel set at init. Note that this changes one existing expectation. The test table should pin down three things. A halfway failure returns EIO and leaves the old output in place. After a put-back, a step in the same frame costs a full check, not one ioctl. A failed duty step is also put back. The fuzzer should accept the step put-back and outputs with no active part, and should tolerate a put-back that itself fails.